When a QIF file is imported, a record that has a payee takes the payee as its item, and its category is thrown away. Statistics by item then list shops instead of what the money went to. Categories should become the item by default, with the full path such as "Food:Groceries" and without the class after "/". The user should be able to choose the payee or the memo as the item instead. No field's text should be lost: whatever is not the item should go to the remark. Items longer than the ledger's column should be shortened sensibly, with the whole text kept.

Today Close sets entry.Item to the payee when there is one and to the category otherwise, and entry.Remark is simply the memo. When both payee and category are present, the category is dropped, and CategoryDropped only counts that in a note. For a user who analyses spending by item, that is the wrong default: "华联超市" says nothing about groceries. The category path is the field that groups spending, so it should be the default item. Picking the item is a matter of preference, though, so the source field becomes an option, TQifOptions::Item, held as ItemSource.

I am moving the choice into one helper, ItemAndRemark. Each option has a fixed fallback order. Category falls back to payee, and payee to category. Memo falls back to payee and then category. The memo is deliberately left out of the first two orders, so a record that has only a memo keeps it as the remark rather than promoting it. Whatever fields are not the item go to the remark in the order payee, memo, category, joined with "；". The category is cut before the "/" class, except for a bracketed account, where I keep the brackets. That way "[Savings]/Business" still reads as the account, and a transfer passes through only when the user asks for it.

The ledger's column takes at most QifItemLimit (50) characters, measured as UTF-8 characters, not bytes, because the data is largely Chinese. Cutting a category path at its start would throw away the specific part. So I drop leading segments at colons until the tail plus "…:" fits, and produce something like "…:bbbb:Organic". Plain text, or a path whose tail cannot fit, keeps its first 49 characters followed by "…". When an item is shortened, its full text also goes into the remark, so nothing is lost. Utf8Prefix must stop on a character boundary. It breaks at the lead byte of the character at the requested index, so the multibyte characters in the test stay intact.

The dialog should offer only fields the file actually has. So Prescan records, per field, whether any transaction carries it, and HasField exposes that before the first entry is read. The same flags stop the fallback note from firing when the chosen field is absent from the whole file. Saying "no payee" on every record would be noise. The old two notes are replaced by a fallback count and a shortened count. While I am in Close, I am also fixing "-0.00": the parsed amount has zero cents and is not negative, so it came out as income. I check for a leading minus in the trimmed text to make it an expense of nothing, which is how Kestrum writes such records.

Other places need attention too. The header comment and enum need updating, and the import preview and dialog need a combo that re-scans with the chosen source. That combo is hidden for non-QIF files, and the dialog code still needs a look to wire it. The existing test expectations that used the payee as the item change.

Tests should pin down several things: the category path as the default item, with payee and memo going to the remark and the class stripped; payee and memo as chosen sources, with their fallbacks; a long path shortened from the front; long mixed-script text cut at a character boundary, with the full text in the remark; the exact wording of the notes; and HasField being true for all three fields in a file that has them.